The hex edit control's test file does not follow the project's current formatting style. Its own header is grouped after the Qt includes rather than first. Several statements run past the line length the rest of the code now keeps. Its case tables are not column-aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and style checks flag it. The file should be brought into line with the style the other sources are being moved to. No test should change what it checks.

This is purely a layout job for this file. The tests already cover the right behaviour. FitBytesPerRow and AutoScrollTicksPerStep are checked through case tables. The binary-data pack and unpack payload is checked byte by byte. The copy test compares the mime text exactly. The wheel test scrolls a ten-million-byte buffer. None of the logic needs to change. The problem is that the formatter, run with the project's settings, produces something different from what is checked in. The neighbouring sources are being reformatted the same way: the picture decoding tests get the same include grouping, and both they and the hex edit implementation get the same tighter wrapping.

The first difference is include order. The file currently lists QApplication, QClipboard, QMenu, QScrollBar, QSignalSpy and QTest. Only after them, in a separate block, comes "engine/ui/controls/hex_edit_base.h". The style now wants the header under test on its own, first, right after the file comment, with the Qt headers in a block below it. Putting the own header first also shows whether hex_edit_base.h compiles on its own without the Qt includes in front of it. That is a small real benefit, not just cosmetics, and I should keep an eye on it when building.

The second difference is line length. Several lines currently run longer than the limit the reformatted code keeps. These are the QMouseEvent construction in sendMouse, the two QCOMPARE lines in binaryDataPayloadIsChecked, the mime->text() comparison, and the two QWheelEvent constructions in the large-data test. Each gets re-broken at an argument boundary so the continuation aligns under the opening parenthesis. For sendMouse, that moves the conditional button expression onto the second line beside buttons and Qt::NoModifier. I could hand-wrap these differently, but anything other than the formatter's output just gets rewritten on the next run. So I take what the formatter produces and do not argue with it.

The third difference is the aggregate tables. The formatter pads the brace initializers in the FitBytesPerRow cases and the AutoScrollTicksPerStep cases into aligned columns. For the ticks table, the shorter line limit moves the split point, so the first row ends at {14, 4} and the second starts at {19, 3}. The only risk is losing or reordering a case while re-flowing. I need to check that the entries are exactly the same and in the same order. There are thirteen in each table, including the edge entries {-5, true, 1}, {-3, 7} and {400, 1}.

Byte literals need particular care. Strings like "\x02\0\0\0\x01\xFF" with explicit lengths must not be split or touched inside the quotes. Splitting a string holding embedded nulls and hex escapes could silently change which bytes are compared. The wrap should fall only between QCOMPARE arguments. The long QStringLiteral of the expected selection text, with its leading spaces and embedded newlines, has to stay one intact literal on its continuation line.

For verification, the test binary should build and every slot should pass as before. Nothing is being asserted differently, so the same set of passing checks is the whole expectation. A second formatter run over the file should then leave it unchanged. That is what actually pins the point of the work. The other sources going through the same reformat need their own look, since at least the hex edit implementation carries more than layout. Those belong to their own review, not to this file.